The game window carries a single icon today, loaded from one file and converted to one format. Taskbars, window switchers and docks therefore scale that one picture up or down, and it looks blurry or blocky wherever the desktop wants a size other than the one drawn. The artwork can provide the icon in several sizes, such as 16, 32, 48, 64 and 128 pixels. The window should offer every size that exists so the desktop can pick the right one. If only the plain icon file is present, things should keep working as before.

DefinitIcone loads one surface from the given path and converts it to ARGB8888. It stores the result in the single `icone` slot of the shared state. creeFenetre hands that surface to SDL_SetWindowIcon, and Termine frees it. SDL only ever takes one icon per window, so the desktop cannot choose another size even if we have one. I'll turn the state field into a vector of surfaces, kept in load order from smallest to largest. DefinitIcone will try the path with each size suffix from "16" to "128" and then the bare path. Any file that is missing is skipped, and the function succeeds if at least one file loads. It must also free any earlier set before reloading, since it can be called again.

A surface that is already ARGB8888 can be kept as loaded. The icons coming from art/ are probably written that way, so this avoids a needless copy. Anything else gets converted and the original is freed. A failed conversion simply leaves that size out. Termine has to free every surface in the vector instead of the one pointer.

For the window, SDL still gets one surface. I'll give it the 48-pixel one when it exists and otherwise the first in the list. Passing all sizes needs the X11 _NET_WM_ICON property, which holds width, height and ARGB pixels for each size, with 32-bit items passed as longs. That goes in a separate IconesX helper that does nothing under other drivers. It skips any surface that is not ARGB8888, locks the rest, and replaces the property.

A test should check three things. With only the bare file present, exactly one icon is loaded. With several sizes present, each loaded surface is ARGB8888, and SDL is given the 48 one. After calling Termine, the vector is empty.